The command trace the recording device writes is slow to build for large calls. Every list it prints (clear rectangles, shader boolean constants, float arrays, vertex dumps, index lists) makes several throwaway strings for each element, and a user-primitive draw with many vertices or indices pays for this on every call. The trace text should stay as it is: ids, separators and brackets unchanged. Vertex colour components inside the vertex dump should be written as plain eight-digit hexadecimal, so that a dump line stays compact and the same for every vertex.

Most list formatters in this file use one pattern per element: `(i ? " " : "") + X`, where X is a fresh std::string from RectText, std::to_string or Text. The const char* plus string makes one temporary. Adding that to the running string with += then does another concatenation. `Id` likewise builds "#" plus std::to_string. In the vertex dump this happens once per attribute and once per vertex, and the index list of DrawIndexedPrimitiveUP does it once per index. So the cost grows with the size of the draw, which is exactly where tracing hurts.

My fix is to append straight onto the string that already exists: `list.append(i ? " " : "").append(...)`, and `s.append(...).append(one).append("}")` in `Vertices`. Where a printf format can carry the separator itself, I fold it in. `Floats` picks `" %g"` or `"%g"` by index and makes a single `Text` call, and `Id` becomes `Text("#%u", id)`. A reserve-ahead scheme or a stream-based builder would also work. But the file already revolves around `Text`, and a chain of append calls keeps each loop short without adding a helper.

Output has to stay byte-identical, so I check the edge cases. The first element still gets no leading space, because the condition on `i` is the same. Clear still prints "null" when `count` is zero. Clear's loop still stops early when `rects` is null, and the index loop still stops when `index` is null. `Id` still prints "none" for zero. In `Floats`, the float goes to the variadic call explicitly cast to double. That is the promotion that would happen anyway, so nothing changes except that the intent is visible. Other `%g` calls in the file, such as Clear's `z` and the uv pair, still pass floats unconverted. That works through default promotion and I leave it alone.

The one spot where output may actually change is the colour inside `Vertices`. There I write `Text(" 0x%08X", c)` instead of going through `Color`. I still need to compare this with what `Color` prints. If `Color` already gives 0x-prefixed eight-digit hex, the dump is unchanged and I only save a temporary. If not, any vertex dump the project compares against needs updating. Clear still uses `Color` for its colour argument. Some other file changes in the same step, such as a shader entry now keeping a device shader id instead of a pointer. These don't touch this formatting, but I should probably check that traced shader ids still go through `Id` the same way.

A test should record a few representative calls and pin the exact text. That means Clear with zero rects and with several, a shader boolean constant call, a float constant array, and `Id` for zero and non-zero. It also means DrawIndexedPrimitiveUP with several indices and a vertex format that has a diffuse colour and two texture sets. The expected strings should check single spaces between elements, no leading space, closing brackets and braces, and the exact hex width of vertex colours.